The drop target trims whatever effect its events answer down to the effects the source allows. This can answer several effects at once, or quietly turn a preferred effect into none when the editor would rather fall back to another. The events should own the choice: the target should answer exactly the single allowed effect they decide, or none.

Right now DragEnter, DragOver and Drop in TDropTarget each take the value from DropEnter, DropOver or DropData and AND it with allowed. That keeps the answer inside allowed, but it is a blunt fix. If the events return a mix of bits, a mix goes back to OLE. If they prefer MOVE and the source allows only COPY, the answer silently becomes DROPEFFECT_NONE. The editor's drop decision is the right place to choose one allowed effect and any fallback, so the target should not second-guess it. I am dropping the mask and passing the answer through unchanged. The contract moves into IDropTargetEvents: each returned effect is one of allowed, or none.

The risk is an events implementation that breaks this contract, because its answer now reaches OLE as it is. The header comments need rewording so the contract is stated, and it is probably worth checking that the editor's implementation already keeps to it. The recording events in the tests should answer their preferred effect only when the source allows it. The tests should pin that DragEnter, DragOver and Drop each return that answer unaltered.